The content view needs tests for three behaviours that nothing checks today. Startup should log "note list painted" exactly once, and only when the note list first paints real notes, not an empty list. The window should publish its own menu actions: close tab only while a note is selected, and never the four pane commands (export, find, replace, go to line). Everything it published should be withdrawn when the view goes away. Save should store the primary pane, and store the second pane only while the workspace is split. Without tests, a regression in startup timing, menus or saving would go unnoticed.

The content view now builds in a first-paint milestone and logs "note list painted" on the com.mossleaf.app.startup category. That milestone is only useful if it fires on the first paint that actually shows listed notes. A paint of the empty list must not count, and later repaints must not log again. Nothing pins this down yet, so I want a test that captures that log category and counts messages across those cases.

To test it I need the real item view whose viewport gets painted. The note list view wraps its list, so I search the view's children of type QAbstractItemView and pick the one whose model is the note list view model's notesModel(). That ties the test to the model, not to a widget name or child order. I repaint the viewport once while the list is empty and expect no message. Then I store a note, load NoteListFilter::all(), settle, and repaint twice, expecting exactly one message. The double repaint is what shows the milestone is one-shot. I use a Hangul title because the app is Korean-facing and the paint path should not care.

Menu publication is the second gap. The existing close-tab test only checks closeTab. I want to walk every item from menuCommandItems() both with a note selected and with none. The four pane commands (exportNote, find, replace, goToLine) belong to the editor pane and must never be registered by the window. closeTab follows the selection, and everything else is always present. The destructor already withdraws every command for this view, so after view.reset() the registry should hold none of them. Adding SCOPED_TRACE with the item's title makes a failure name the command. The test name speaks of ten window actions, so the count has to be checked against the current list.

Save is the third. The ordering I care about is that the primary pane is stored first and the secondary is stored only while the workspace is split. A pane that has been typed into but is not visible in a split must keep its unsaved changes. The risk in testing this is autosave: a pane could store itself on a timer and inflate the recorded list. So I give both editors one shared ManualClock that never advances. I connect noteUpdated on each to append the note id, with the view as the context object so the lambda is dropped when the view dies.

The save sequence runs like this. I type into both panes, trigger MenuCommand::save, settle, and expect only the first note stored while the secondary still reports hasUnsavedChanges. Then I type into the primary again, call toggleVerticalSplit on the first note, and save again. The second store may land over several event-loop turns, so I wait with waitFor, settling inside the predicate, until three stores are recorded. Then I check the exact order: first, first, second. The tests depend on helpers I assume the fixture already has: typeInto, pages, storedNote, select and settle. LogCapture and ManualClock come from the shared test support. These need a look before I rely on them.

Beyond the includes for LogCapture.h, ManualClock.h and QAbstractItemView, I don't expect this test file to need other changes. The production side (the milestone, the OneDrive sync on save and the PDF panel seam) is wired separately. These tests only observe it through the log, the registry and noteUpdated.